When a typed line loses a control byte, its words run together, and the secret masking no longer recognises the command. The history listing and recall can then give back a secret. Such a line should be kept as its first word only, with everything after it masked.

Today CLI_HIST_AddHistLine passes the whole typed line to CLI_SecretMasked and stores the result in the ring slot. Masking works by matching the line's command words against the table. If a control byte was dropped where a blank should be, two words fuse into one. The table then probably fails to match, and the line is stored as typed, secret included. Splitting the fused words back apart is not reliable, because the boundary is gone from the text.

The safe outcome is to keep only the first word, ending at a blank or at the join, and mask whatever follows. I take the join position from st->controlAt, which is probably one-based with 0 meaning no control. That makes controlAt - 1 the offset of the join. I pass it to CLI_SecretMaskedAfterFirstWord only when it lies strictly inside the line: greater than 0 and less than lineLength. Otherwise I keep the plain CLI_SecretMasked path, so a control at the start or end, or none at all, behaves as before. I still need to check how controlAt is set and reset for each line.

The copy into the slot stays bounded by CLI_LINE_CAPACITY - 1. Tests should cover:
- "system snmp community" with a control byte dropped mid-line, which should come back as its first word plus the mask;
- a clean secret line, which should still be masked normally;
- a line whose control falls at its end.